Every line written to the run log reads the full local date and time, even during a burst of lines in the same second, so each line pays for a local time lookup. Logging many lines should be cheaper. Stamps must stay exact: a line must still land in the file for the date it carries, and locale or folder changes must still apply to the very next line.

Right now LogMessage calls FrameFor(Now()). Now() builds a local QDateTime, and FrameFor takes its date and time apart to decide whether the cached LineFrame (stamp, file, serial) still fits. The comparison already avoids rebuilding the stamp within a second, but the local clock reading itself happens on every line. I'll add a cheap epoch-milliseconds reading next to Now() that goes through the same test clock override, and pass that to FrameFor. Local time differs from epoch time by whole seconds, so a reading in the same epoch second as the frame is also in the same local second, and the frame can be reused without asking for local time. I'll store that epoch second in the frame as epochSecond, and set it after each full reading. Some cases must still take the full path: the first frame, a reading exactly on a whole second, and a frame that was made for a whole second. A whole second can be midnight, where the stamp shows only the date. Locale and folder are still checked on every line, and a full reading still feeds both the stamp and the file.

While I'm in here, the held buffer should be emptied with resize(0) rather than cleared, so its memory is reused for the next lines. The test should log several lines in one second and then one just past it, expecting the same stamp for the first group and a new stamp after. With the pinned clock now at 00:00:01.100, the later line in the new folder should carry 00:00:01.